The mark tests reach into the game's internals. They read a mark's time and its timer objects, the expected press count, and whether a bubble is popped or idle. So they are tied to how the sequence and bubbles are built, not to what a player or the engine would see. I want these tests to check observable behaviour: the names that expire when a mark's timers are stopped, what a bubble's sprite shows, and when a timer fires. The few values that must still be read directly should be clearly marked as test-only.

Right now the timing-file test checks each mark's name by asking it for its start and stop timer objects and reading their names through GetStartTimer and GetStopTimer. The zero-offset test reads the start timer's deadline straight off the object. The wrong-press test asks the bubble list for its eleventh bubble and calls IsPopped and IsIdle. Each of these depends on how a mark holds its timers and how a bubble records its state, not on what comes out of them. Other tests in the project are moving the same way: bubbles are now checked by their sprite's animation id, and accessors that exist only for tests get a ForTesting suffix. This file has to follow so that those accessors can be hidden or renamed.

For the timer names I'll go through the output that already exists. Stopping a mark's timers with notice announces what is still running, and the Expiries helper records those names. So I arm each of the four marks, stop it with notice, and compare the recorded names with the expected sweetspot_start_ and sweetspot_stop_ names built from the stamps, including the negative "-0020". The test should not depend on the order in which StopTimers announces its two timers, so I sort both lists before comparing. That needs <algorithm>. The time and strength checks stay. The time is not visible any other way, so it goes through GetTimeForTesting.

For the zero-offset case, reading GetDeadline would keep the test tied to the timer's internals. Instead I record the clock just before Arm and drive the mark with Poll. At that same instant the recorded count must still be 2. One millisecond later it must be 3. This pins down the same point as before, that with no offset the start timer waits exactly one millisecond rather than keeping an older duration. It now checks the firing itself rather than a stored number. I have to read the clock before Arm so the "+1" is measured from the right instant. I also need to make sure nothing else in the test advances the clock between Arm and the two polls.

For the popped and reset bubbles I'll look at the sprite named "b10" through Held and compare its animation id with Bubble::kPopped and then Bubble::kIdle. That matches how the pieces tests now check looks, and it drops any need for IsPopped or IsIdle on the bubble. IsBlown stays in use elsewhere, since it is behaviour the sequence relies on. The CountMissed check next to it still says a popped copy is not a blown one, which stays true.

The expected-press count has no outward form in these tests, so GetExpectedPresses becomes GetExpectedPressesForTesting here. The level and game tests are updated the same way. The renames themselves, and any removal of GetStartTimer, GetStopTimer, IsPopped and IsIdle, belong in the headers. That still needs a look so that nothing outside the tests calls the old names.

What the tests should pin down afterwards: every mark yields exactly one start and one stop expiry named after its stamp. A missing timing file still loads nothing and leaves no marks. A wrong press shows the popped look and a new Prepare restores the idle one. A zero offset fires the start timer one millisecond after arming, not at the arming instant.